When an export replaces a file in the site folder, the new file takes the place of the earlier one by a rename. The earlier file's other hard links then still point at the old bytes. If the new file cannot take on the earlier file's owner, group, permission bits, ACL or attributes, those are lost too. Such files should be updated in place instead, so they keep their identity. An interrupted or failed export must still put their earlier bytes back. A staging folder left behind before its first record was written should still be recognised and cleaned up.

Today every staged file reaches its name by a rename. The earlier file is moved aside into the staging folder as o<N>, and tbUndoCommit walks the record backwards to rename those aside files back. That works only when the new file can fully stand in for the old one. When the earlier file has more than one name, or its owner, group, mode, ACL or attributes cannot be carried onto the fresh file, a rename quietly breaks what the user had. For those files the export should write the new bytes into the existing file with the file writer's own in-place rewrite, tbCopyFileAtomically. First it copies the earlier bytes whole into the aside entry, and the record marks the entry inPlace, with `staged` holding the earlier file's device and inode.

Undo has to mirror this. For an inPlace entry there is nothing to rename back. The aside copy is the old content, and it must be written back into the same file by the same in-place rewrite, so the other names and attributes stay intact. I check that the aside entry exists first. If it does not, the commit never got as far as keeping it, or it was already restored, and I skip the entry. Next, whyNotBack on the holder and leaf confirms the name still holds the very file the record stamped. If the holder cannot be opened, the reason comes from its errno. Only then do I copy, and on success I unlink the aside entry. Any failure becomes a "lost" line in the usual form, so the staging folder is kept.

The in-place rewrite works on paths, not descriptors, so tbUndoCommit needs the staging folder's name to build site.path/stagingName/aside. I could try to copy through the staging fd into the holder. But that would mean a second way of rewriting files, with its own rules for attributes and durability. Reusing the writer's routine keeps one behaviour. So the signature gains `stagingName`, and both callers pass it: recovery passes the folder name it found, and the live undo passes m_stagingName. I add a tbStagingStep() before the copy, matching how place() does it, so tests can stop the undo at that point.

Keeping the earlier bytes aside now takes a real copy, so a staging folder can plausibly be cut short before its first record is complete. isStamped currently rejects any folder whose record cannot be read, which would leave such a folder stuck forever. I reorder it. The folder must still be ours, mode 0700 and in the stamp book, and that is checked before the record. Then, if the record entry is truly absent (fstatat fails with ENOENT), I hand back an empty record, meaning a folder that only staged, and accept it. Any other case still requires a readable record whose id, site stamp and staging stamp all match.

Edge cases I have in mind: the earlier file has been replaced since the commit, so whyNotBack must refuse and report it. The holder path now goes through a link. The copy itself fails partway. And the record file exists but is unreadable, which must not be mistaken for a missing record.

Tests should pin down several things. A hard-linked earlier file keeps its other name and its attributes after export and after an undone commit. Recovery of a committing record with an inPlace entry restores the old bytes. A record-less staging folder in the stamp book is cleaned. And a planted record naming a file through a picture folder that links elsewhere changes nothing in that other folder. That is why the recovery test now points the link at a separate temporary folder and ignores link entries when comparing what lies outside the site folder.